When a project switches from multiple class selection back to a drawing type, the class list can end up with no current row, or with several rows still highlighted. That happens, for example, when the picture shown last had no class. The canvas then draws with no class or a stale one. Leaving multiple selection should always leave exactly one highlighted class, and it should be the class the canvas draws with.

Today setMultiSelect(false) emits labelSelected only if classList has a current item, and it leaves the selection alone. In multiple selection, showing a picture with no class probably clears the current row, so nothing is emitted and the canvas keeps whatever it had. When there is a current row, the other rows highlighted during multiple selection stay highlighted, so the list shows several classes while drawing uses one.

My fix is to return early when multi is true. When it is false and there is no current item but the list is not empty, I set row 0 under a QScopedValueRollback on settingCurrent, so that row change does not fire its own signal. Then I call setCurrentItem with ClearAndSelect so only that row stays highlighted, and emit labelSelected once. I use ClearAndSelect rather than clearing the selection by hand, which would probably go through the same selection handlers. An empty list emits nothing.

The test should go from multi back to single, once with a picture with no class and once with cat and dog. It should check that exactly one labelSelected is emitted, carrying "bird" (the first of threeClasses) in the first case and the picture's first class in the second. It should also check that this class is the current row and the only highlighted one.